The door list's undo history covers only cell edits. When a cut job is done from the shop lists, and the rack's leftovers and offcuts change, nothing can take that back. Undo and redo should treat a cut job as one step, in its place among the door list's edits. If the rack refuses to go back or forward, the history should stay where it is. A new edit made after undoing should drop that step like any other. A cut job changes no cell, so it should not mark the door list unsaved. These guarantees need a test.

Today a step in TUndoHistory is only a vector of TRowChange. Undo and Redo always call ApplyStep to write row lines back into the grid. AtSavedState just compares FSavedPosition with FPosition. A cut job writes to the rack, which is not a grid cell, so the history never sees it. Giving the rack its own undo stack would be the obvious shortcut, but then Edit > Undo could not know which of the two stacks holds the latest change, and the order would break. I'd rather let a step carry either rows or an action object that undoes and redoes itself, and have both Commit and the new entry point go through one Record routine. That way the truncation of taken-back steps, and the rule that a dropped saved state can no longer be reached, apply to actions too.

The action runs outside the grid and can fail. If Undo or Redo returns false, the position must not move and OnChange must not fire. I hold the action in a shared_ptr for the length of the call, in case it touches the history while running. AtSavedState has to change as well. When the positions differ, it should still say yes as long as every step between them is an action, because no cell changed. With no saved position it stays false. Adding an action when the history has no grid, or when the action is null, should do nothing.

Two more things need changing. The Edit menu must allow undo on the shop lists tab, but only when the next step is an action, so that a door-list edit is never undone out of sight. The next step to undo and the next step to redo therefore each need a query saying whether it is an action. The menu also gets the "Cut this job..." command, which records the rack step.

The test should use a recording action that can be told to refuse. It should check that an action added after MarkSaved leaves the history at the saved state. It should check the order: the later edit is undone first, then the action, then the earlier edit, after which the history is no longer saved. A refused undo must leave Position at 2, and the log must read "undo refused", "undo", "redo". Finally, undoing twice and then editing must clear redo, leave two steps, and end the log with "undo".